The undo journal tests reach into the undo buffer and splice records by hand for second hex digits, joins, splits and replaces, so they never check that the editor records undo itself. I want them driving edits and undo the way the editor does, so recording gaps get caught.

In this test support header, the fixture's Undo calls theUndoBuffer.Undo(list, view, theDocumentHooks) directly. OverwriteAt always passes false as the last argument of Overwrite, so it can only type a first hex digit. Because of that, the tests that need a second digit call RecordOverwriteDigit and then Splice by hand. The join, split and replace tests follow the same pattern with RecordJoin, RecordSplit and RecordReplace. A test written that way checks the buffer's replay. It does not check that the edit path records the right entry.

I plan to have Undo go through a CRecordEdits built over the list, theUndoBuffer and theDocumentHooks, which matches what Edit > Undo does. OverwriteAt will take a defaulted secondDigit flag, so existing callers keep their current behaviour. The tests then switch to OverwriteAt with true, and to EditsOf's JoinNext, Split and Replace. They should still pin down a few things. A second digit on the same byte adds nothing and leaves Current at 0. A second digit where the newest entry does not end becomes an Overwrite entry. Join and split put the caret back where the edit happened.